Double-clicking an entry in the docked item palette should put that item on the current poster the same way the other insert paths do. The item should be centred horizontally on the poster, become the selected primary item, and cost exactly one undo step, so a single Undo leaves the poster empty again. Nothing guards this palette route today, while inserts from other places are covered. A regression here would go unnoticed: an item landing off-centre, an insert that is not selected, or one that splits into several undo steps. This is the quickest way to add a stock text, so it needs a guarantee.

The main-window test suite already checks that ordinary inserts centre and select their item, in insertItemCentresAndSelects. The palette dock is a separate entry point, and it goes through PathItemCase and its shelves. No test drives it, so its placement, selection and undo behaviour can drift on its own. I want a test that opens a fresh poster through the dialog and locates the docked palette by its object name "dockedPathItemCase". It should switch to the text shelf ("btnText") and then activate the first entry in the list.

To activate the entry, I call the on_listView_doubleClicked slot by name through QMetaObject::invokeMethod, passing the model's index(0, 0). I could fake a real mouse double-click on the list view instead. That would depend on the view being shown, laid out, and having the row at a known position, which is fragile in a headless run. The slot follows the connectSlotsByName naming, and PathItemCase calls connectSlotsByName in its constructor, so invoking it directly runs the same path a user triggers. The test needs shelf() and listView() accessors on PathItemCase, and I still need to check that they exist and are reachable from the test.

The assertions should pin down several things. After the call there is exactly one canvas item, and it is the scene's primaryItem. The horizontal centre of its sceneBoundingRect sits within 0.01 of half the poster width. The undo count goes up by exactly one. I record that count after the shelf click rather than comparing it to zero, because creating the poster or switching shelves might leave history entries, and the only thing that matters is the delta from the insert. Triggering actUndo must then leave the scene with no canvas items. That proves the insert was one atomic, reversible operation and not a group of steps.

The test file needs the palette headers pathitemcase.h and pathitemshelf.h. While adding them I'll also put the neighbouring items and Qt includes into alphabetical order. The test slot is declared next to docksLeaveMostOfASmallScreen, since both deal with the docks.